Reading an inventory file means loading the whole text into memory and then parsing every marker into one list. Inventories can hold millions of markers, yet the places that read them, such as the status report and the plan, only keep a handful. For large projects this makes memory use grow with the file size for no benefit. I want a way to read an inventory file in bounded memory, with each marker handed to the caller in file order instead of being kept. It must give the same record, and the same error messages at the same positions, as parsing the whole text. If the file cannot be opened or read, it should fail with an I/O error.

Today the callers read the whole file with platform::read_file or knowledge::read_utf8_file and pass the string to parse_inventory. The Reader works over a std::string_view `s_` with an index `i_`, and it collects every marker into the Inventory. The cost comes from two things at once: the text is held whole and the marker list is held whole. Capping the marker list alone would still leave the text in memory, so both the input and the output have to stream.

I plan to give Reader a second mode that takes a source function and a marker sink. In that mode the text lives in a window `buffer_`, refilled in pieces of a mebibyte (kPiece). The checks that used to test `i_ < s_.size()` go through more() and ensure(), which refill on demand. A pin keeps a start position alive while a sequence is read across a piece boundary. Error positions are the tricky part. fail_at counts lines from the start of `s_`, so bytes dropped from the window have to be counted into lines_before_ and line_start_before_. Otherwise the line and column would be wrong after the first refill. Field::name becomes a string_view, probably so that key matching works against the window. I would rather reuse the same Reader than write a second parser, because that keeps the error messages identical by construction. The public entry is read_inventory_file with a MarkerView callback, and its `markers` is left empty. The status builder and the plan's read_inventory then keep only what they need.

Edge cases sit at the piece boundaries. A truncation can land just before, at or after a mebibyte. A control character or a lone UTF-8 lead byte can be split across pieces. A stray `}` can show up as trailing characters near the end. Empty input and a one-byte input also matter, as does a file that does not exist, which should give platform::IoError rather than a CoreError.

The test writes an inventory larger than 5 << 19 bytes. It checks that the streamed markers equal whole.markers in order and that the rest of the record matches. Then, for places around 1 and 2 MiB as well as 0, 1 and the last byte, it checks that cutting the file or replacing a byte with one of those bad bytes yields exactly the message error_of gives for the whole text.